The endgame solver handles positions where one side is nearly wiped out poorly. A move that takes every remaining opponent disc is not seen as an immediate win; it is searched like any other move. A side close to being wiped out cannot get a quick lower bound from its own stable discs. When the target is a wipe-out, the moves that would prove it are ordered late. Such positions should solve noticeably faster, with exactly the same scores and with the same correct fail-high and fail-low behaviour at the extreme ends of the score range.

Today `EndgameSearchBits` and the small solver's `Three`/`Four` paths open with `OpponentStabilityCut`. That cut uses the opponent's stable discs to cap the mover's result from above when alpha is high. There is no mirror-image cut. When beta is very low, meaning the mover is itself close to being wiped out, a single stable disc of its own already bounds the result from below. The search does not use that bound and keeps going. Separately, a move that flips the opponent's last disc is generated, made and searched recursively. Yet its value is known at once: the game is over and the mover owns the board, so the value is `BoardSquares`.

I'll add `OwnStabilityCut` as the exact counterpart of the existing cut. If the mover has s stable discs, its final score is at least 2s minus `BoardSquares`. I'll gate it the same way the opponent cut is gated, mirrored: either beta < -49, or beta <= 0 and the current disc difference is at least beta + 24. That way `StableDiscsEstimate` only runs where a cut is plausible. I pass (beta + 65) / 2 as its limit, mirroring the (65 - alpha) / 2 used on the other side, probably so the estimate can stop counting early. The cut goes right after the opponent cut in both `EndgameSearchBits` and the small solver.

For wipe-outs, `EndgameSearchBits` scans the move list for any move with `OpponentBitsAfter == 0` before the ETC probes. In the small solver the check is simpler: right after `bits::Play` succeeds, if the opponent bitboard is empty, it returns `BoardSquares`. Returning that value whatever the window is sound, because it is the exact result and the top of the scale. The generic engine's `EndNode` and `ExactSearch` need the same shortcut, comparing `FlipCount` with `OppDiscs` and returning `PlayableSquares()`. Otherwise the tiers would disagree on how quickly they reach this case.

Ordering matters for proving a wipe-out too. In `OrderBitMoves`, a reply that lands on a corner costs the mover far more than an ordinary one, so I'll count corner replies twice in the mobility term.

In `OrderMovesEndgame`, a reference at or above `PlayableSquares()` minus a small margin means we are asking for a wipe-out or close to it. The shallow evaluation cannot see that far. What predicts a quick proof is the opponent having few replies and few discs after the move. In the branch where the shallow value falls short of the reference, I'll subtract a weighted sum of `MobilityCount()` and `OwnDiscs`. After `MakeMove` both measure the opponent, since it is now the side to move. Ordinary references keep a shortfall of zero, so their ordering does not change.

None of this may change any result, only speed. The test should build positions where most discs of one side are flipped to the other colour. Such boards need not be reachable. It should solve each one by brute force and compare the full-window PV search against that. It should also check zero-width and narrow windows at both extremes (63/64, 62/64, -64/-63, -64/-62) and around the true score, in both ZW and PV, and confirm the engine state is restored afterwards. It must assert that both +64 and -64 outcomes occur several times, so that the wipe-out shortcut and the own-stability cut are actually exercised and not skipped.